Child processes started by the test helpers, such as peers and the simulated exchange, outlive the test process when it is killed by a timeout or a crash. They linger and can hold ports or disturb later runs. They should die whenever the test process dies, however it ends.

Today ChildProcess forks and puts the child in its own process group with setpgid(0, 0). The destructor stops it with SIGTERM and then SIGKILL. That cleanup only runs if the test process unwinds normally. A timeout kill or a crash skips the destructor. Because the child sits in its own group, signals sent to the test's group don't reach it either, so it is orphaned. The SimExchange helper in the other test file has the same pattern and needs the same fix.

In the child I will call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent goes away. I keep the separate process group, since the destructor relies on it. There is a race: the parent may die between fork and the prctl call. To cover it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. One caveat is that the death signal follows the thread that forked rather than the whole process, which is probably fine for these tests. A test should kill the test process with SIGKILL and then check that the child's pid is gone shortly afterward.